Message handlers registered from Python always receive the payload as a str, so binary payloads that are not valid UTF-8 cannot be handled as received. Users need a way to ask `on_message` to deliver the raw payload as bytes, while the str form stays the default.

Today `MessageCallable` is typed as taking two `py::str` values, and `PySDK::setMessage` takes only the handler. Every payload is therefore handed to Python as text. Anything that is not UTF-8 either fails to decode or arrives mangled. I want the handler's payload form chosen when it is registered, through a keyword-only `binary` flag on `on_message` that defaults to false. I use `noconvert`, as for `verifyPeer`, so only True or False is accepted. The callable type becomes `Union[str, bytes]` for the payload, and `setMessage` gains a `bool binary` parameter.

I store the flag in `slots->messageBinary` rather than passing it per call. I set it under the same hold of the interpreter lock as the callable swap. That way a message in flight sees either the old callable with the old form or the new callable with the new form, never a mix. The dispatch path probably still needs a look so that it reads `messageBinary` and builds `py::bytes` or `py::str` to match. Tests should check that the default still yields str, that `binary=True` yields the exact bytes (including invalid UTF-8), that `binary=1` is rejected, and that `binary` cannot be passed positionally.